Throughout the compiler, "report an error without moving the parse" is written out by hand. Each site calls CompileError and then decrements the token index, and several files carry their own private copy of the same helper. Some sites also save and restore the index instead. The idiom should exist once, shared by every caller, so the behaviour stays identical everywhere and can't drift.

CompileError steps the token index forward once after reporting. Callers that want parsing to resume from where it stood undo that step. In this file, SignalsApart, ClaimLinePins and ClaimInterruptVector each call CompileError and then decrement st.src.TokenIndex before returning false. Elsewhere the same pair appears inline, as private ReportInPlace helpers in anonymous namespaces, and as an inline copy in the kit header. The Select and For code saves the index and restores it instead. That is equivalent, since CompileError increments by exactly one. The Bit statement does the decrement before the call, which nets out the same unless CompileError reads the current token for its message. That needs a look, because the ordering changes there.

I'll define ReportInPlace once, next to CompileError, taking a string_view. Then I'll delete the private and kit copies so no overload ambiguity or duplicate symbol remains, and route every site through it. The kit header probably needs the shared declaration visible to its former users. Tests should pin down that after each of these messages the next parse step passes exactly the offending token. For example, a duplicate-pin error should report once and then continue at the following item.